The message text table only holds the 777 numbered texts that every language file of the format carries. The program has nowhere to put notices of its own. Texts added by this program need room in the table. Older language files must keep loading, showing German for anything they lack.

Right now meldungsAnzahl is 777, so the message table covers exactly the format's numbers 0..776. The test relies on that: it reads meldungsTexte[777] and expects an empty string as "out of range". Once I give the program's own texts their own numbers from 800 on (meldungsEigeneAb) and raise meldungsAnzahl to 1000, index 777 stops being out of range. It becomes an in-range slot that just happens to be empty. The assertion would then test the wrong thing. Putting the new texts right after 776 would be more compact, but a gap with its own keys makes it clear which numbers belong to the format and which are ours.

For the test, I want the out-of-range check tied to the table's real size. Reading meldungsTexte[meldungsTexte.groesse()] does that no matter where the limit ends up. The checks on 776 and on -1 stay as they are. I also need to fix the header comment that still says 777. The loading code probably still needs a look, to confirm that an older file without the 800+ keys keeps the German built-in texts.